A Z-plane design runs a single differential-evolution search from the run's seed. When that search stalls in a poor region, the only recourse is to rerun by hand with another seed. The batch runner should let a user ask for several independent searches in one run, from seeds derived from the run's seed, advancing side by side. The first one by number that succeeds should win, so that results stay reproducible for a given seed. The count should be checked and limited to a sensible range, 1 to 64.

Today the runner reads each value-taking option as raw text in RawOptions. checkValues then parses and range-checks it into BatchOptions, so every error message is the runner's own. --threads is handled this way: parseInt, a bound check, then a cast into o.threads. The design side is getting a portfolio: ZPlaneDesign keeps lanes that it steps together and judges in order. T_DEOptimizer gains setPortfolio, which clamps to 1..64, and derives extra seeds with splitmix64 while keeping search 0 on the run's own seed. What is missing here is a way for a batch user to ask for it.

I add a portfolio text field to RawOptions and register --portfolio with the "last" multi-option policy, the same as --threads. In checkValues I parse it as an integer and reject anything that does not parse, or is below 1 or above 64, with a message that quotes the text given. The optimizer clamps anyway, but I validate here rather than lean on that clamp: a silent clamp would hide a typo, and every other option reports bad values itself. The usage text gains an entry saying what K means and which search wins. BatchOptions needs a portfolio member that defaults to 1. Whoever builds the optimizer from BatchOptions probably has to pass it on to setPortfolio, and I still need to check that code.

Tests should pin down that "0", "65", "abc" and "2.5" fail with the message, that 1 and 64 are accepted, and that a repeated flag keeps the last value. A run with --portfolio 1 should give the same result as a run without it.